The Windows editor does not yet handle the text family of controls well: static text, text entry, caption, web address and file selector. Typing a value into a text-entry control sends the parameter but leaves the control blank. The value-entry box always opens small and empty, even over a control that is already showing a value. While a file dialog from a selector is open, the editor stops drawing, so the button never shows as pressed. The box should start with the shown text, sized to fit it, and these controls should behave as users expect.

Today `IGraphicsWin::DeliverEntry` turns typed text into a parameter value with `EntryValueForText` and passes it on through `TakeValueFromUser`. The text itself is then thrown away, so a text-entry control has nothing to show afterwards. I want the binding to keep the typed text, set through `Bindings().SetText(0, ...)`, only when the text parses to a value. Text that means no value still changes nothing. The new test pins this down: it types "3.5" into an `ITextEntryControl`, presses Enter, and expects "3.5" in the binding, 3.5 on the parameter, and a redraw pending.

The value-entry box should start from what the control shows. When the binding holds text such as "0.75", the box opens with that text, fully selected so that typing replaces it. It is also 100 pixels wider than the usual 36 so the text fits, and it stays centred on the same point. The test checks the exact rectangle (left 82, top 62, 136 by 16), the window text, and an `EM_GETSEL` range of 0 to 4. I keep the plain case as it is: the existing centring test still expects 36 by 16 at top 62.

Keeping the text in the binding has a cost for the existing `TypedTextsAndTheValuesTheyGive` test. It loops over many typed strings on the same `gain` control. Once a delivery stores text, the next iteration's box would open pre-filled, and the typing would mix with the old text. So each iteration now clears the binding text with an empty `ITextBuffer` before asking for the box, so the box starts empty as the test assumes.

A left press outside the box needs a rule. When the control shows a text, the press should only close the box and not reach the control under it. That way a user leaves a pre-filled entry without also clicking something else. When there is no binding text, the current behaviour stays: the box stays open and the red control gets its mouse events. One test loops over both cases under `SCOPED_TRACE`, clearing `red->events` each time and calling `CloseTextEntry` at the end so the two runs stay independent.

The file selector is the trickiest case. The common file dialog runs its own modal loop. The editor's timer keeps firing inside that loop, so the pressed frame should be drawn while the dialog is up, not only after it returns. To check this without a real dialog, I add a `duringDialog` hook to `ModalRecord` that the stub `FileDialog` calls before answering. The test pumps messages inside it for 150 ms and samples the surface. It uses a small two-frame strip built with PIXA, black above and green below, and expects green while the dialog is open. After the dialog it expects the chosen path in `ChosenFile()`, parameter 3 at 1.0, and the pixel back to `kGreyPixel` once the pressed look clears.

Outside this file, the XML class table and `IFxXML` gain builders for the five text controls, and the text-rendering test that drew through the paint moves from a hand-made line control to a real `ICaptionControl`. This file needs the headers for `std::function`, the file selector, the text controls and PIXA. Whether the box width and the swallowing of the press come from the binding text alone is still something I need to confirm in the entry code itself.